The function that resolves numeric character references in report templates (`carattere`) contains its own hand-written UTF-8 encoder. Other code probably needs to encode code points into UTF-8 as well. I want one shared encoder used in all these places, so the bit-twiddling is not duplicated and cannot drift between copies.

Right now `carattere` parses the digits with `std::from_chars`, in base 16 or 10 depending on `esadecimale`. It rejects parse errors, trailing characters, zero, and anything above 0x10FFFF. It then builds the UTF-8 bytes inline with four branches, split at 0x80, 0x800 and 0x10000. The encoding itself looks correct. The problem is that it is private to this function, and I expect the store layer needs the same conversion. A second copy is exactly where subtle bugs creep in.

I'll move the encoder into the store's text utilities as `store::utf8Encode`, include "store/Text.h", and have `carattere` return its result. All the validation stays here, so the range check still runs before encoding. The shared function should produce exactly the same bytes for every branch boundary. I still need to check whether it treats surrogates (0xD800–0xDFFF) differently. The current code encodes them as-is, and I don't want the behaviour to change silently. Tests for the shared function should pin 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A template test should confirm that decimal and hex references still expand unchanged.